The command-line client has no way to reach the gateway service's salvo features. Users want to do all of it from the shell: save the state of a set of ports as a named salvo, list saved salvos, preview what taking one would change and what would refuse it, take one now or schedule it for a clock time or after a delay, list and cancel scheduled takes, and delete a salvo. Without this they have to go through the controller itself or speak the control protocol by hand.

The client's main builds a CLI11 app. Each subcommand's callback sets `run` to a lambda that sends a `ControlOp` with the shared `arguments` through the `MavctlSession`. The protocol side now knows `SalvoSave`, `SalvoList`, `SalvoPreview`, `SalvoTake`, `SalvoScheduled`, `SalvoCancel` and `SalvoDelete`, and `ControlArguments` has new `at`, `in` and `take` fields. The client has no subcommands that fill them. I am adding a `salvo` parent with `require_subcommand(1)`, so a bare `salvo` is a parse error and does not silently do nothing.

Seven near-identical callbacks would be noise, so I am using a small local lambda that creates a child subcommand, captures `op` by value into the `run` closure, and returns the `CLI::App*`. Each caller can then chain its options on that pointer. The value capture matters because `op` is a lambda parameter and would dangle otherwise. `arguments` and `run` live in main and outlive the parse, so capturing them by reference is fine.

For the options, `save` takes NAME and PORTS, both required. PORTS stays as text like "3,7,9" or "0-7", and the service checks it with `read_port_ranges`. `take` has `--at` and `--in` made mutually exclusive with `excludes`. This mirrors the service rule that a take is scheduled by either "at" or "in", so the user gets the error locally. I leave the HH:MM and delay formats for the service to check with `ParseTimeOfDay` and `ParseDelay`, and salvo names for `IsSalvoName`. `cancel` takes ID with `CLI::PositiveNumber`, which matches the server's lower bound of 1.

Tests should pin down:
- each subcommand maps to the right op
- `--at` with `--in` is rejected
- `cancel 0` is rejected
- a bare `salvo` is refused.